The geometry tests, and several neighbouring suites, have picked up cases that overlap with other tests or pin incidental details. One example is checking that a fresh real point is zero and valid. These cases make the suites longer and harder to maintain without guarding much. I want the redundant cases pruned so each remaining test checks behaviour that matters. The exact Euclidean distance check should still be covered, but inside a test that already works with a distance rather than as a stand-alone case.

Right now this file has a RealPointTest that asserts a default TdvRealPoint is (0, 0) and valid, and that the int constructor copies the extreme int values exactly. It also has a DistanceTest that checks a 3-4-5 distance, symmetry, and zero distance for equal points. The RotateAbout test already rotates a point p about a centre, and its unchanged lines show that centre is (10, 5). It checks with a tolerance that the rotated point stays 5.0 from the centre. Constructor defaults are probably exercised wherever points are built in other tests. The distance checks mostly repeat what the rotation test already touches.

I don't want to lose every exact assertion on Distance, though. The rotation test only compares the rotated point's distance to within 1e-12, and floating-point error could hide there. So I'll fold one exact check into RotateAboutKeepsTheCentreAndTheDistance: Distance(centre, p) must equal 5.0 exactly before any rotation. This keeps one exact Euclidean case without a separate test. I'm accepting the loss of the explicit symmetry and zero-distance cases. Distance is simple enough that one exact integer-triangle case plus the tolerance check should catch a broken formula.

The same pruning goes on elsewhere. That covers the angle-constant literals test and the negation test for FormatSignificant. It also covers the const walk over LList and two SparseArray cases, the inner-key removal and the ordered iteration. After pruning, the remaining tests in each file must still build. Any helpers only the dropped tests used, such as SampleValues or TagOf, need a look so they don't become unused.